Free-network adjustments (no fixed points, a nonzero datum defect) give wrong results with realistically sized weights. The normal matrix is singular by design, but rounding noise lets the ordinary inverse look successful, so the regular solution is used instead of the free-network one. Even when the free-network path does run, the residuals come out with the wrong sign convention. Free networks should always get the free-network solution with correct residuals.

In `Run`, after `Inverse(N_, N1)`, the regular solution is taken whenever `errorFlag_ == 0`. For an unconstrained network with `datumDefect > 0`, N is singular by construction, but the last pivots hold only rounding noise. With real weights that noise can clear the absolute zero threshold, so the inverse appears to succeed and we get garbage. Tuning the threshold would only move the failure point. I'd rather decide structurally: if `!opt_.constrained && opt_.datumDefect > 0`, skip the regular branch no matter what `errorFlag_` says.

`SolveFreeNetwork` has problems of its own. It computes X from NNN and ATPL_, which solves N X = -ATPL like the regular path, yet it then negates `L_`, so A X + L no longer gives residuals. That negation, along with the stray Stopwatch and the early `Release(NNN)`, should go. The early return for `u_ < d` also leaves `errorFlag_` unchanged, so I set it to 1 there so callers see a failure. A test should run a free network with realistic weights and check that the free-network solution is chosen, that the residuals match a constrained reference, and that `u_ < d` reports an error.